The stream optimizer still uses the library's old naming style. Its parameters are capitalised (Doc, Width, Screen, Delay, Parallel), and it refers to the old unscoped version constant and the old message constant. The rest of the library is moving to one convention: lowercase camel-case parameters and locals, scoped enumerations, and k-prefixed message constants. This file should follow that convention, and so should the comments in its header that name its parameters. It has to keep compiling against the renamed version and message identifiers. Behaviour and output bytes must not change.

Today TStreamOptimizer takes Doc, Width, Height, Tolerance and Window in its constructor. Add takes Screen and Delay, and both Finish and CodeFinalFrames take Parallel. HeaderBytes refuses to run unless the document is finished, and it also refuses when the document's version equals gvUnknown. In that case it throws GIFException with GIFMsg::UnsupportedVersion. The locals inside the bodies (open, first, count, coded, header) and the lambda parameter index are already lowercase, so the parameters and the two constants in HeaderBytes are the only things out of step in this file.

The neighbouring files are being converted in the same pass. The header declares the lowercase parameter names and an OnFrameCoded signature with index and bytes. TFrameOptimizer switches to doc, width, height, tolerance, screen, delay and next, and its dimension check throws GIFMsg::kImageDimensions. The saving code uses TFileMode::CreateSafe, TProgressStage::Starting and Ending, and GIFMsg::kSaving, and it renames SaveFramesInParallel's parameters to doc, stream, parallel and encoded. The version enumeration and the message table are probably being changed the same way, into something like TGIFVersion::Unknown and GIFMsg::kUnsupportedVersion. If so, this file stops compiling until HeaderBytes uses those names. That makes the rename more than cosmetic here.

I plan to do a plain rename rather than keep the old enumerator names alive through aliases or constexpr copies. Aliases would let this file go unchanged, but they would leave two spellings in the library and defeat the point of the convention. The renames carry no shadowing risk. Every data member here has the F prefix (FDoc, FWindow, FOptimizer, FFinal, FCoded, FFinished, FOpenBytes), so lowercase doc or window cannot hide a member in the initialiser list or the bodies. LoopCount is used unprefixed in CodeFinalFrames. It looks like a public member and is not a parameter, so I leave it alone. The logic_error messages are user-visible text and stay exactly as they are.

Beyond this file, the header comment that says "Doc receives the frames" and the one that says "when Parallel" need to become doc and parallel so they still point at real names. Any other place in the project that compares against gvUnknown or throws GIFMsg::UnsupportedVersion needs a look too, because those will probably fail to build once the enum and message table change. Callers that pass arguments positionally are unaffected by parameter renames.

Nothing about behaviour should move, so tests should pin that down. Streaming frames through Add and Finish and collecting OnFrameCoded output plus HeaderBytes should give bytes identical to those produced before the rename. HeaderBytes called before Finish should still throw GIFException with the unsupported-version message. Add after Finish and a second Finish should still throw logic_error with the same texts. The Parallel path through ForEachFrame is worth one run with the flag set and one without, and the two outputs should compare equal.